At start-up the session opens whatever configuration setting.xml names, and that name is used as a folder name under Projects/ without any check. A name such as "..", one containing a slash, a colon or a control character, or a Windows device name like CON or LPT9 can point outside Projects/ or at something that is not a folder. Such names should be refused: nothing opens, the session shows no configuration, and it reports a failure. The stored name must not be lost, though. When setting.xml is written again, for example after a language change, it should still hold that name.

Right now the session trusts the configuration name it reads from setting.xml. It probably builds the configuration's path by putting that name under Projects/. A stored ".." would then resolve to a Configuration.xml next to the program, and names with separators or reserved characters would reach other places or fail differently on each platform. The existing test already covers a configuration whose file is broken. In that case the title ends in " - #NO_CONF#", the session holds an empty Configuration, and setting.xml is left byte for byte as it was. An unacceptable name should behave in a similar way.

I want one rule for what a configuration name may be, written in its own small header so that every place that turns a name into a path can use it. The rule is narrower than the intersection of what Windows and other systems accept as a single folder name. The name must not be empty and may have at most 100 characters. It must not be "." or "..", and it may not start or end with a dot or a blank. It may not contain a slash, a backslash, a colon, *, ?, a quote, < > or |, or any control character, including tab and DEL. The reserved device names CON, NUL, COM1 to COM9 and LPT1 to LPT9 are refused in any letter case, and also with an extension, so com1.txt fails. A prefix match would be wrong, because COM10 and CONSOLE are not devices and must pass. Accents, blanks inside the name and dots inside the name, as in "Halle 3 Süd v1.2", are fine.

I could simply clear the name when it fails, but that loses data the user may still fix by hand. So openLastConfiguration should return LoadStatus::Failed and leave configurationName() empty. The session still has to keep the name it read, so that writeSettings writes it back unchanged. The broken-file case needs the same guarantee: after setLanguageCode(3) and writeSettings, setting.xml should still name "Bad", so that configuration opens again once its file is repaired. This probably means keeping the stored name separate from the name of the configuration that is actually open.

Other places need a look. Wherever a user creates or renames a configuration, the same rule should probably apply, so that the program never writes a name it would later refuse. I also want to check that the title logic copes with an empty configuration name in this path.

The tests should pin down each character class and boundary in a data-driven table: exactly 100 characters passes and 101 fails. Device names should be tested in lower case and with an extension, next to the COM10 and CONSOLE look-alikes. There should also be a start-up test that places a real Configuration.xml beside the program and stores "..". It must assert that the load fails, that the name is empty, and that a later settings write still stores "..". Finally, the broken-file test gains the check that a language change keeps the refused name.